The backward pass of matrix multiplication is slow and uses a lot of memory. Every step builds explicit transposed copies of the operands and a full product matrix as nested rows, only to add that product into the gradient. Training should avoid these temporaries while producing bit-for-bit the same gradients. Malformed shapes must still be reported as before.

Today Matrix::mul's backward computes G·Bᵀ and Aᵀ·G by calling transpose_matrix, feeding the result to matrix_with_matrix_multiplication, and passing the returned DoubleMatrix to accumulate. That means two nested-vector transposes and a nested-vector product per operand, and matrix_with_matrix_multiplication then packs them again for cblas_dgemm. I want a helper in this header that does target += op(A)·op(B). It should pack A and B straight into the row-major buffers, with the transpose folded into the indexing, so the same dgemm call sees the same numbers and the result matches bit for bit. It then adds the product into target element-wise.

The helper returns false unless A and B are non-empty and rectangular, the inner sizes agree, no dimension is zero, target already has exactly the product's shape, and the sizes fit in int. A false return leaves target untouched so the caller can fall back to the existing path, which keeps its shape checks and error messages. A separate has_shape query belongs here too, because the network code needs it to reuse existing gradient storage. Tests should check that gradients are identical to the old path for both operands, and that mismatched or ragged inputs still take the fallback.